Many error and confirmation messages repeat back what the user typed inside quotation marks, and they repeat it raw. Pasted text with line breaks, stray surrounding whitespace or a very long run can make a dialog unreadable or misleading. Typed values should be echoed the same tidy way everywhere, and the shared "not a valid number" wording should come from one place.

In DictionaryForm, numberIn parses text.trimmed() but puts the untrimmed text into "“%1”不是有效的数值！". reportDuplicate and the integer check in writeControls also drop the value straight into the message with .arg. The same pattern repeats across the stock, finance, member, register and sale-query code, and the exact not-a-number sentence is copied in several places, including the kl form and CommissionShare. The root cause is that each call site formats the echo inline, so nothing decides how typed text should look once. I would rather not trim or clean the input itself, because that would change what gets validated or stored. Only the displayed copy should change.

My plan is to add one helper in core/base/Format.h that renders a typed value for display, plus a shared not-a-number message built on top of it. Every echo site then goes through the helper, including the plain string concatenations in StockItemSave and the sales-total confirmation. Messages that carry context, such as the commission-rate prefix, keep their own wording and only wrap the value. The cases to handle are empty or whitespace-only text, embedded newlines, and very long strings. Tests should cover those cases for the helper, and should check that ordinary input still produces the same sentences as before.